A running slideshow can't be driven from the keyboard. With the picture window or the floating toolbar active, Space, Esc, the arrows and Page Up/Down do nothing, and the multimedia keys are ignored everywhere. During a show the screen saver can still blank the screen, and the pointer sits on top of the picture. I want these keys to work in the show's windows, with the media keys working in every window. The floating toolbar's tooltips should name the keys while screen readers keep announcing only the button text. The screen should stay awake while a show plays, and the pointer should hide over the picture while it is still.

Today the test harness builds the main window from the scripted prompts, no second dependency, the fake help display and the welcome delay, and nothing else. Nothing in it observes the desktop's screen saver. The only tooltip check reads the floating toolbar's Prev button and expects plain "Previous". Once the floating tooltips gain their keys, that check has to move to the main toolbar, where the tooltip stays "Previous". The floating bar then gets its own data-driven test. Its rows are: "Previous (Left, PgUp)", "Next (Right, PgDown)", "Play (Space)" and "Pause (Space)" for both twins of each, "Stop (Esc)", and Back and Record unchanged. For each row the test queries the tool button's accessible interface and requires its Name to stay the bare text. Tooltips are probably a fallback for an accessible name, so that needs an explicit assertion.

The key handling should live in one small table-driven place that both routes keys and produces tooltip text. That way the tooltips can't drift from the behaviour. The routing depends on where the key is pressed. Media keys work in any window of the program. Space, Esc, Left/Right and Page Up/Down count only in a show window and only without modifiers, though the keypad modifier is allowed. Space and the play-pause key toggle according to the current play state, just as the twin buttons do. I prefer this to sprinkling QAction shortcuts. Application-wide shortcuts would steal Space and the arrows from line edits in the main window, and window shortcuts can't express "toggle depending on state".

Several edge cases get their own tests. A held Space must pause once and not flip back to Play on autorepeat, while a held Right steps on with each repeat. The test sends a press and then a repeated press straight to the image window. A toolbar button reached with Tab must keep its normal behaviour: the arrows move focus between buttons and Space clicks the focused button. Esc still stops the show. The test therefore requires the window itself, not one of its buttons, to hold focus in the ordinary case. In the main window, typing Space, Esc, Right and PgUp into txtTimer must leave the show playing at index 0.

The key tests use three pictures started with Play, so the first picture plays at index 0. The rows pin the results. One Space pauses. Space twice plays on to index 1. Esc and media stop reach state 0 with index -1. Right and Page Down go to index 1. Left and Page Up wrap to index 2. A plain letter does nothing. The tests need a pressKey helper that sends an empty text, because the multimedia keys carry no character.

For the screen saver I inject a fake through the window's dependency struct rather than touching a real desktop service. It records "inhibit" and "release". The test plays from the main bar, goes Back, and plays again from the floating bar. It expects exactly one "inhibit", so the inhibition must be held rather than asked for again. Pause adds "release". Playing again and then closing the window must end the list with a second "release". The close runs under an event loop guarded by a 5000 ms single-shot exit(99), and the loop has to return 0.

For the pointer, a helper sends a button-less mouse move to the viewer. Hidden means the window has WA_SetCursor with a BlankCursor. Right after a move the pointer is visible, and it must go blank within the test's 10000 ms allowance. Another move brings it back, and so does pressing Pause. The real delay before hiding belongs to the implementation and still needs checking against that limit.